The two camcorder windows do not keep their place between sessions: wherever the user moves or resizes them, they come back somewhere else on the next start. Their bounds should be saved with the other preferences when the program closes and restored when it starts. The first time, with nothing saved yet, they should open just under the main window.

Today only the main window's bounds go through the application manager, as the raFormSave rect action. Its apply step ignores bounds smaller than the form's minimum size. Nothing does the same for the camcorder windows, so their geometry is never written back, and the portable-mode test has to write "raCam1" into the preferences by hand. I will register one TRectAction per window, numbered 1 and 2, with object names raCam1 and raCam2 so they match the key already in use. I keep the script names as they are, though the asymmetry between "raCam1" and "Cam2" is unclear to me. Each action sets ApplyWhenLoad. Its default is DefaultCamcorderRect(), and before saving it reads camForm(number)->geometry().

On apply, I only require a positive width and height. These windows have no minimum size to compare against, and a stored empty rect then leaves the window where it is. The lambdas capture number and raCam by value, so each action stays tied to its own window. camForm() has to return a built window by the time these actions run. BuildCamcorders() is called in the constructor, but its order against this registration still needs a look. The portable-mode test should set camForm(1)'s geometry, close, reopen, and check both the stored "raCam1" rect and the restored geometry.